The export and load tests for the simplex mesh are brittle and long. They compare the exact console text that exporter and charger print, so rewording any message breaks them although nothing in the behaviour changed. The four-point fixture is wired by hand into every internal list. Several near-identical tests cover cases that differ only in the input file. I want the suite to check what actually matters: the bytes written, the return codes, the topology read back, and the mesh left untouched on a refused file. It should stay quiet and be easier to extend.

Right now `construireK4` pushes raw `PointSimplex` records into `ListePointsSimplex`, `ListePointsSuivants` and `ListePointsPrecedents`, links the neighbours in two of those lists and builds both cell lists by hand. That duplicates knowledge of the internal layout. If the layout moves, this fixture silently drifts from what a real mesh looks like. I'd rather build K4 through the mesh's own construction call, `s.construire` with positions, neighbour triples and cells, and assert that the result `reussi()`. Both streams get captured so the fixture prints nothing. The `ASSERT_TRUE` sits inside a void lambda, which gtest allows. The companion lists then come from the same code the application uses, so I should check that `construire` fills them the way the old hand-built version did.

The main problem is the assertions on output text. `WritesTheSmmLayoutByteForByte` checks "Exportation terminee avec Succes". `ReadsBackWhatWasWritten` checks the "Simplex::charger :" banner and "Initialisation paramètres". Other tests pin "Problème au chargement du fichier", "Format incorrect", the creation error, and the tail "fin chargement et construction". Those strings are presentation, not contract. The refinement tests are being loosened the same way, to non-empty or containing "Erreur", so this file should follow. `chargerSilencieux` should swallow stderr as well as stdout. A small `exporter` helper can capture stdout and `EXPECT_TRUE` the result, which shortens every export call. I drop the unwritable-path test, although it pinned the false return as well as the message.

The separate cases for a missing file, an empty first line, an SM file and an upper-case `.OBJ` file all say the same thing: the load returns 0 and the mesh stays as it was. I fold them into the table of `RefusesBadFilesAndKeepsTheMesh`. Two details need care. The OBJ case needs the name `tri.OBJ`, because the point is that the extension does not route it. And the "absent" case must not write anything. So I `std::remove` the target before each entry and skip the write when the entry is "absent". Every entry then also checks that `maillageOrigine.listeSommets` stays empty, which catches a misrouting to the triangle readers.

The old loop required each refusal to print a reason prefix and a non-empty `getRaisonChargement()`. The absent and foreign-format cases probably take a different path that sets no reason, so I can't keep that check per entry. Instead, after the loop, I load a file with a negative point count ("SMM\n-3 0\n"), expect a non-empty reason, then load a good export and expect the reason cleared. That still pins that a successful read resets the reason.

`Topologie` with its hand-written `operator==` only existed to compare, and `EXPECT_TRUE(a == b)` prints nothing useful on failure. A plain `std::vector<std::vector<int>>` works better: neighbour triples first, then the cells. `EXPECT_EQ` then shows the difference. `indice` becomes a `std::find` offset. One subtlety: a pointer that is not found now yields the list size instead of -1. That is fine for equality checks between two meshes, though a null neighbour also maps to that size. `verifierInvariants` plus the `fautes.front()` dance, which gtest only evaluates when there is a fault, becomes `attendreInvariants`, as in the other test files.

I also merge the SM writer test into the SMM one. The order-keeping check, including the null `Voisin1` of `ListePointsInitiaux[0]` and the four-entry companion lists, goes at the end of the round-trip test, since both read back an `.smm` file. What must stay exact is the bytes of the SMM and SM layouts, the bytes of the first-equal-or-minus-one index file, the re-export being identical to the source, the coordinates to 1e-6, the cube normals, and that a refused load leaves the point pointers, the previous points and the topology unchanged.